When a path in a request contains a line break, the worker reads that request as two lines. It then answers from a misread request, and every later request is out of step with its answer. The front end never sends a second request before the first is answered, so extra input after a complete request means the stream is corrupt. The worker should notice this and report a read error instead of answering wrongly. Recorded requests replayed from a regular file should still work as before.

Today request_loop reads one request, and on RequestRead::kOk it goes straight on to serve it. The only checks are the line count and the per-line limits. A path holding a newline fits within the expected count, and the leftover half stays in the stream, where it becomes the start of the next request. Once that happens the request boundaries are lost and cannot be found again. So when this is detected, the worker should send one kReadError answer for request.last_line and exit(1). Skipping just this request and carrying on would leave the stream out of step.

Detection depends on the protocol: after a whole request, nothing more should already be waiting. I check this without blocking. I fstat the descriptor and only test a FIFO, a socket or a stream with no descriptor, so a regular file being replayed is not held to this rule. I set O_NONBLOCK through fcntl, try one getc, then restore the original flags. If a byte is there, I ungetc it and report input waiting. If getc returns EOF, that means either no data yet or end of stream, so I call clearerr and let the next normal read tell which it was. If fstat or fcntl fails, I treat it as nothing waiting, which keeps today's behaviour. The getc should also catch bytes already sitting in stdio's buffer, not only the pipe's.

Tests should cover three cases. A request whose path holds a newline, sent over a pipe, should get a read error and the worker should exit with status 1. Normal one-at-a-time requests should still be answered. A replayed file holding several requests should still be processed in full.